There is no way today to drive the application without a person at the keyboard. We need this for repeatable UI checks and for taking screenshots of particular frames. The wanted outcome: when TANDREL_SCRIPT names a text file, the program runs its commands one line at a time after start-up. The commands are show, grab, click, set, check, select, slide, action, print and quit, and they address widgets and actions by object name or by a slash-separated path. Output and errors go to the file in TANDREL_SCRIPT_LOG, or to stderr if that is unset. A bad line is reported, and the script carries on.

The implementation file for AutomationScript holds nothing yet beyond its own header include. I need to give the class its behaviour: it reads a script when the environment asks for one, runs the lines in order inside the live event loop, and reports results. The header probably needs the matching members: the main window pointer, the line list, a next-line index, the log path, a frame-showing callback type, and a Finished() check. I still need to confirm what it declares now.

Stepping through the lines is the tricky part. A command such as a click may open a modal dialog. exec() then does not return until the dialog closes, so a scheduler that waits for Execute to return would stall. Instead, each step takes its line, arms a fresh zero-delay single-shot timer for the following line, and only then executes. The next command therefore runs inside the dialog's nested loop and can fill in or close that dialog. I capture the object in a QPointer so that a timer firing after destruction does nothing. I choose this over pulling in QTest because the goal is a normal run of the real binary driven from outside. Sending events directly keeps the dependencies to QtWidgets.

Name lookup has to cope with real widget trees. Several widgets can share an object name, and dialogs are separate top-level windows. I search the active modal widget first, then the visible top-level widgets, then the main window, then every remaining top-level widget. Within a root, a path segment may match the root itself, and among several children with the same name I prefer a visible widget. If none is visible I fall back to the first match.

Each command should act the way a user would, so that the slots tied to user input fire. For a line edit, "set" selects all and inserts the text, which emits textEdited as well as textChanged. For a spin box it types into the inner line edit and calls interpretText. A double spin box parses its value with the current locale. "check" clicks only when the state differs from the requested one. "click" prefers trigger() on an action and click() on a button, and otherwise sends a synthetic press and release at the widget centre. "print" writes name=value, with newlines in text edits escaped as \n so each result stays on one log line. "quit" closes the main window on a deferred timer, so the current handler finishes first. "grab" saves a picture of the main window, or of a named widget.

Failures must never stop the run. An unknown command, a missing name, a bad frame ID or a type mismatch each log an "ERROR line: reason" entry. A script file that cannot be opened still produces a script object, whose first log entry is the error. Blank lines and lines starting with # are skipped. Logging to a file goes through tandrel::platform::appendLine, which I still need to confirm exists in platform/Shell. The show command relies on a callback from the caller that returns whether a frame with that ID could be shown. That is probably wired through the frame factory's new ShowMatching, and main must call FromEnvironment and then Start.

A test should run a small script against the main window and check several things: print gives the expected value, an unknown command and an unknown name each log an ERROR line while later lines still run, and a command that opens a modal dialog is followed by commands that reach inside it. It should also check that "check" with the current state changes nothing, that grab writes a readable image, and that quit ends the program.